On phones, the SVG bar charts are hard to read. The axis text scales down with the drawing until it is tiny, x labels crowd together, long y axis numbers eat space, and the ranking table is cramped. Charts and tables should stay legible on narrow screens, with larger text, fewer and shorter labels, and tighter page padding.

Under the max-width 40rem media query, the page's stylesheet currently sets chart text to 17px and labels to 18px. Because the SVG is scaled down to fit the viewport, those sizes still render small. I want to raise both to a single 22px rule. At that size the x tick labels would collide, so narrow screens also need to hide every other one. I plan to mark alternate labels with an "odd" class in the chart generator and hide them with CSS, rather than render a second chart for mobile. The generator only marks labels when more than six would be shown, because a short axis has room, and thinning it would hide labels for no reason. The y labels switch to compact_count so values like 20k stay short. Tests should pin the odd count and check that a four-label chart has no "odd" class at all.

The rest of the page needs the same treatment. I'll tighten main padding and table cell padding on small screens. I'll also shorten the ranking column header from "In the strong set" to "Strong set", so the table fits the width without scrolling. That header text lives in put_ranking. Any tests or other pages that match the old header text probably need a look.